When a write on the database helper's own connection ends, SQLite may copy the write-ahead log back into the main database file. Today that copy happens while the write gate is still held. Every search that waits on the gate therefore waits for the whole copy too, so searches stall after large writes. The log should still be folded back into the file regularly. It should just happen after the gate is released, so reads and searches resume as soon as the write itself is done, for single statements and for write transactions alike.

Right now `executeQuery` takes a gate hold for a write on the helper's connection, runs `query.exec()`, and keeps the hold until the end of the scope. `WriteTransaction` keeps its `WriteGate::Hold` as a plain member, so the hold lasts until the object is destroyed. SQLite's checkpoint on commit therefore runs inside the gated region. I want the helper's connection to stop checkpointing implicitly during commit and instead checkpoint on demand. Probably the way to do that is a small per-connection object, built on the raw handle from `SqlConnection::handle(db)` in `openConnection`, that the helper triggers itself. In `closeConnection` it has to be reset first, before the connection is torn down.

The trigger point is right after the hold is released. In `executeQuery`, that means resetting `hold` once `exec()` returns, but only when `connection` is empty. For `WriteTransaction` I can't release a plain member early, so `m_hold` becomes an optional. A `release()` helper then resets it and checkpoints, and it is called at the end of both `commit()` and the destructor. Release must cope with running twice, since a committed transaction is still destroyed later. Resetting an empty optional is harmless, and a second checkpoint is at most a little extra work.

The guard, `checkpointOutsideGate`, skips the checkpoint in three cases: when there is no checkpointer or no handle, when `sqlite3_get_autocommit` reports an open transaction, and when `m_writeGate.heldByThisThread()` says an outer write still holds the gate. That last check covers statements run inside a `WriteTransaction`. Without it they would checkpoint mid-transaction or with the gate held, which is exactly what I'm removing. Tests should check three things. First, a search waiting on the gate resumes before the log is copied. Second, the log is still checkpointed after a commit or a single write. Third, no checkpoint happens while a transaction or an outer hold is open.